When a device command such as ping, flash info or eeprom read cannot open its port, or when --port has no value, the serial link's own diagnostics spill onto the console. The user should get a single failure line that names the port and gives the reason, like the file readers already do.

The HostileInput test ReadersStopAtTheirBoundAndSayWhy runs a table of bad invocations through RunTorvik and checks each failure with ExpectFailure against the expected message fragments. Today it covers only file readers (dbc show, userblock show). Each of those has at least three arguments, so the trace label c.args[0] + " " + c.args[2] works for them. The device commands need to fail the same way: one line naming the port and carrying the OS reason. The link layer's own logging should not print extra console output. That part of the fix sits in the link or command code and still needs a closer look there.

I am extending the table. ping against a missing device should name "/dev/null-device" and say "No such file or directory". flash info should at least name the port. "eeprom read --port" with no value should mention "--port". That last case has exactly three arguments, and a two-argument case would make args[2] read past the end. So the trace label switches to c.args.back(), which works for every row and points at the most telling argument.